In the score report tests, the data functions for wrongReviewRefused and randomPaperSlotKept each spell out the same two rows, one for the work slot's steps file ("288819") and one for its index file ("288869"). Only the column name differs. I want that row list kept in a single place, so the two tests cannot drift apart when the work slot's files change.

Today wrongReviewRefused_data adds a QString column "blocked" and randomPaperSlotKept_data adds one named "locked". Each then adds rows "the steps file" → "288819" and "the index file" → "288869". The two copies are identical apart from the column name, which each test body fetches by name. I'll move the rows into a file-static helper, workSlotFileRows, that takes the column name as a const char*. It calls QTest::addColumn<QString> with that name and then adds both rows. Each _data function becomes a single call that passes its own name.

Passing the name in, rather than renaming both columns to one shared name, leaves the QFETCH calls in the test bodies untouched. The comments explaining what "blocked" and "locked" mean stay at the call sites. The row names and values must stay exactly as they are, so the data-driven runs and their reported tags do not change. Nothing else in this file needs to change.